The profile table offers two lookups. One takes a name number. The other takes a name number's text, "1" to "9", and rejects anything else. Each one answers for the nine rows, so their edge rules can drift apart, and the tests cover the same ground twice. The text lookup is to go, leaving the single lookup by number as the only way into the table. The profile tests should then cover only that lookup, with no remaining reliance on text parsing. The file's header comment should describe a single lookup.

Today the header declares two overloads of LookupNameProfile. One takes an int and returns the row for 1 to 9, or nullptr otherwise. The other takes a std::u16string_view and accepts only a single unit. It subtracts u'0' from that unit and passes the result to the int overload. So "10", an empty text, a leading zero, a sign, spaces and any non-ASCII digit all return nullptr. The test file covers this in three places. The lookupByText data table lists those cases, the tail of everyRow checks that the text lookup returns the same row as the number, and numbersWithoutRow also checks that the text form returns nullptr.

The text overload adds nothing the int form lacks. Its rule of exactly one ASCII digit is a second, thinner definition of a valid name number, and it has to stay in step with the int bounds. I am removing the overload outright rather than reworking it to parse more forms. Any caller holding a number's text probably has the number itself too, though I still need to check the remaining callers across the project before dropping the declaration and definition. If one passes text, it should convert at its own end.

In the test file, I remove the lookupByText slot and its data function. I also remove the text checks at the end of everyRow and in numbersWithoutRow. The string_view include only serves the removed test code, so it goes. The header comment changes from "lookups" to "lookup". Units and the textunits include stay, because everyRow still converts letters and colours with ToQString and probably uses Units elsewhere. The climits include probably stays for the INT_MIN/INT_MAX style rows in numbersWithoutRow.

What remains for the tests to pin down belongs to the int lookup. Every number from 1 to 9 must return its row with the right number, letters and colours. Numbers outside that range, including the extremes of int, must return nullptr. The lettersCarryTheNumber tests stay as they are. Nothing about the table's contents changes, so no expected values change. Only the check of the parallel path goes away.